A COG job given a creation option that GDAL's COG driver does not know, or a value it refuses, should be stopped at the start with an error naming that option and GDAL's own reason. It should not fail or misbehave later, after inputs have been read.

Today GdalMessages::Reason only passes on a message whose type is at least CE_Failure; anything lower falls back to the caller's text. Checking the COG options up front means calling GDALValidateCreationOptions. That call probably reports an unknown option or a bad value as a warning rather than a failure, so Reason would hide the real cause and give only the fallback. I am adding a threshold parameter, `least`, that defaults to CE_Failure, so existing callers behave exactly as before. The new check passes CE_Warning. I keep the existing class rather than writing a second message catcher, because it already captures GDAL's errors for this thread.

CheckCogOptions validates one option at a time and calls CPLErrorReset before each, so a refusal names its own option and not a stale earlier message. If there is no COG driver it returns Ok and leaves the complaint to WriteCog. RunMosaic calls the check right after PlanJob, before ResolveInputs. The header now includes cpl_error.h for CPLErr. Tests should pin down three things: an unknown key is refused with its name; a bad value is refused with GDAL's text; valid options pass.